The main program's install step never wires up the support commands or the member-attribute commands. The rigid-zone, end-release, local-axis and output-station items under the Special menu, and the support items, do nothing or stay disabled. They should run and enable as they do for property and load commands.

Right now InstallProgram registers the database export, load and property command groups and stops there. So nothing registers the support commands, and nothing registers the member-attribute handlers such as MnThanhCungClick, MnGPLKClick, MnTrucDPClick or MnMCThanhClick. The Special menu's opening hook is also missing. That hook is what enables items like MnTrucDP only when a member is selected. The member-attribute install is now written, and it registers each handler with an enable predicate and its change set. What is missing is the call from the program's install step.

I'm adding two include lines, one for the support install header and one for the member-attribute install header, and then calling InstallSupportCommands and InstallMemberAttributeCommands after the property commands. Both follow the same (program, window) signature as the load and property installers. I keep the calls in this central installer and not inside another installer, so each group stays independent. The support install unit probably needs a look to confirm its declaration matches. A test should check that the menu commands are registered after install. It should also check that opening MnPTdacbietClick enables the member items only when a member is selected.